When Tidefold is chosen in xscreensaver-settings, the dialog parses the saved command line against our XML entry in packaging/tidefold.xml. It warns about any switch the entry has no control for and rebuilds the command from its controls. If the entry and the program's real switches drift apart, the dialog quietly drops or mangles a user's options, such as --image, --lighting or --texture-size. We want a check that the dialog accepts every switch Tidefold takes and returns it unchanged, so the packaged entry cannot fall out of step with the program unnoticed.

The existing XScreenSaverDaemon tests drive the real xscreensaver daemon with a throwaway home and environment from the fixture's h. Nothing yet exercises xscreensaver-settings, and that is the tool that actually reads tidefold.xml. The settings tool only looks for entries in /usr/share/xscreensaver/config. I don't want the test to install into the system folder. So I copy the stock entries plus our packaging/tidefold.xml into a folder under h.home, then bind-mount that folder over the system path inside `unshare -m`. This needs root, so the test skips when geteuid() isn't 0. It asserts that /usr/bin/xscreensaver-settings exists, so a missing tool fails clearly rather than producing a confusing log.

The ~/.xscreensaver file selects program 0 in "one" mode. Its GL line is a command carrying every switch Tidefold takes, plus a made-up one, `--made-up 3`. The line continuation and the `\n\` escapes follow xscreensaver's programs format, though the exact quoting probably deserves a second look. With --debug, the dialog logs `scheduling preview "<command>"` once it has rebuilt the command from its controls. I poll settings.log every 100 ms for up to 15 s for that line, containing exactly our command without the made-up switch. Then I SIGTERM the dialog. `timeout 20` is a backstop in case the signal is lost across the shell exec.

The assertions pin down three things. The rebuilt command must equal the original, which catches switches that are dropped, reordered or rewritten. The warning `WARNING: tidefold: no match for --made-up 3` must appear, which proves the dialog really parsed our entry and wasn't silently ignoring it. And every WARNING in the log must be that refusal. Counting both strings and comparing the counts also catches warnings about malformed XML in the entry. One risk: the stock entries could produce warnings of their own. I expect only the selected mode to be parsed, but that is worth confirming.

The order of switches in the command matters, because the dialog emits them in the entry's control order. The test's command therefore follows that order. If tidefold.xml is reordered or gains a switch, this test and the entry have to change together. That coupling is intended.